Headers across the codebase live in one flat namespace and are included by bare filename, so it is unclear which area owns each header and name clashes are easy. This unit test should include its headers by area-qualified paths (core, platform, utilities), matching the reorganised source tree.

This test file pulls in Settings, Exception and a set of helper headers, such as AttributedTextUtils, Formatter, Guid, HTTP, NumberUtils, StringUtils, Strings, TCUtils and Util, by bare name. That only works while every directory sits on the include path. The sources themselves are moving to area-qualified includes. Settings goes under core, Exception under platform, and the text, number and HTTP helpers under utilities. The bare names would then depend on include-path settings that probably no longer list each folder. So the test has to follow suit.

I am not touching the QtTest, QSettings or QTemporaryDir includes, and I am not changing any test logic. I will sort the project includes alphabetically by their new path, as the other files do. The build settings for the tests probably still need a check, so that the source root is on the include path. The test needs no new assertions; it only has to compile and still pass unchanged.